On high-DPI screens the plot's pointer readout disagrees with what is drawn. The lines are reduced onto device-pixel columns, but the pointer position is mapped using logical size alone. Hovering should report the time and value that the drawn column actually shows.

Today PlotBox::widthInPixels rounds the contents width times devicePixelRatioF, and the drawing code builds PixelColumns from that bare integer. mouseMoveEvent passes only the logical contents size to PixelToPlot. PixelToPlot scales by width minus one and ignores the ratio. So the columns the reducer draws and the mapping from the pointer back to the plot are two separate pieces of arithmetic, and they drift apart when the ratio is not 1.

Rather than pass the ratio into PixelToPlot by hand next to a separate integer width, I want both to come from one axis description built from the logical size and the ratio. PlotSurface then hands out PixelColumns instead of an int. That means WaveformWindowHost, ScreenWaveformDrawing, the LineRecorder test double and the reduction test all change to use columns() and an axis. widthInPixels can stay on PlotBox, derived from columns(). Tests should pin the pointer-to-plot mapping at fractional ratios and check that column extents agree across the same axis.